The per-pixel grey used by the blend path is slower than it needs to be. The blend does few multiplies of its own, so its grey computation should lean on the multiply units more and do less shuffling and adding. The resulting greys must stay identical.

Greys currently reuses GreyWords. GreyWords ends by adding pairs to pairs shifted right 32 by 16 and taking MulHigh16 of that with k.third. The result is then spread to all four bytes with k.spread. The shift-and-add is the costly part. The blend is light on multiplies, so the multiply ports sit mostly idle there. That makes it worth doing the horizontal sum with multiply-adds instead. I use MultiplyAddBytes(x, k.sumWeights) to get pairwise byte sums in words, then MultiplyAdd16 with k.ones to fold those into one sum per pixel. After that I keep the same MulHigh16 by k.third and the same Shuffle8 by k.spread.

I leave GreyWords alone, since other callers probably still want its form. The IntegerConstants struct probably needs sumWeights and ones added, with sumWeights choosing which channels count. That still needs checking against what GreyWords sums, and the layout has to match where k.spread expects the grey word. I also need to confirm the signedness rules of MultiplyAddBytes for pixel bytes above 127. A test should compare the new Greys against GreyWords plus the spread, across all byte values and every backend T.